When a new document is started, or a file is opened, views that list the document's pages do not reliably show what is really there. Creating a new file adds a first page that they never hear about. Loading a file swaps in an empty document before reading, so listeners see that empty document rather than the loaded pages. After New or Open, every view should show the current document's pages, and a failed load should still report its reason.

Now NewFile and BeginNewDocument create the first page by calling NewPage on the document directly. That goes around the session, so nothing announces that the page set changed. LoadFile first installs a fresh empty DialogFile through SetDocument and then reads into it. Once the session announces a replaced document from SetDocument, that announcement arrives before Read has filled anything in. I want the session to own this notice. A session helper that adds the first page and announces the replacement fits better than having FileCommands emit signals itself, or relying on m_window.RefreshPage alone to reach the page list.

For loading, I read into a local document, take its error text and its result, and only then hand it to SetDocument. Listeners then see the finished document. The error text must be captured before the move, because the failure path afterwards replaces the document with an empty untitled one. That path announces twice, once for the failed document and once for the empty one, which is acceptable. I am dropping the explicit SetCurrentPage(nullptr) ahead of the read, so I still need to check that SetDocument leaves no stale current page pointing into the old document. A test should check that a listener sees a loaded file's page count, that a new file shows exactly one page, and that a failed load keeps its reason.